When the in-memory files overlay refuses a call, it returns only a failure value and never says why. Real Windows, and the host-backed files service, leave a last error behind. The updater needs that distinction. When a backup move fails, it has to know whether the old file simply isn't there, which is normal for a new file, or whether the move was refused. Today it answers that with an extra attribute lookup after every failed move. Every refusal the overlay makes should leave the same error Windows would give, so that callers and contract tests can rely on it.

Today every refusal in the overlay collapses into a bare failure value. `createFile` returns `kInvalidFileHandle`, and most of the other calls return `false` or `0xFFFFFFFFu`. Several of those paths share one combined condition. `createFile` folds "open-existing on a missing file" and "parent is not a folder" into one test. `moveFileReplace` does the same with "source is not a file" and "source is held open". `deleteFile` likewise checks missing, folder, read-only and held in a single expression, and `createDirectory` and `removeDirectory` each fold two causes into one. Once the overlay has to say why it refused, those conditions have to come apart, because each cause maps to a different code.

I'll route every refusal through `fail(code)`, which presumably records the code for the calling thread and returns false. Bool-returning calls can then `return fail(...)` directly. Calls that return a handle or a number call it first and then return their sentinel; `createFile` gets a small lambda for that. The codes follow what Windows answers. A bad path is invalid name. A missing file is file not found, and a missing parent folder is path not found. Opening a folder as a file, writing to a read-only file, deleting a folder and replacing a folder are all access denied. An open conflict, or deleting or moving a source that is held, is a sharing violation. `createDirectory` on an existing name is already exists, and `removeDirectory` on a non-empty folder is dir not empty. For a held replace target, the system answers access denied rather than sharing violation, and I'll note that next to the check. The overlay has two refusals of its own, so it needs two local codes. Code 30 means a real file's bytes could not be read during `readFile`, and 131 is `ERROR_NEGATIVE_SEEK` for `setFilePointer` moving before the start.

Order matters wherever a path can fail in more than one way. In `createFile` the parent check must come before the open-existing check, so a missing folder reports path not found instead of file not found. That does not matter to the updater, which treats both codes as "nothing to back up". In `moveFileReplace` I check the source fully (missing, folder, held) before looking at the target. That way a held source is a sharing violation regardless of what the target is. In `createDirectory` the already-exists check runs before the parent check. `removeDirectory` on something that is not a folder reports file not found.

A few calls keep their return shape. `getFileSize` still returns `0xFFFFFFFFu` for an unknown handle, but now it also records invalid handle. `flushFileBuffers` becomes "invalid handle, else write access or access denied". `closeHandle` on an unknown handle records invalid handle instead of a silent false.

I considered leaving the overlay quiet and having the updater keep probing with `getFileAttributes`. But the host-backed service already maps errno to these codes, and the updater now reads the last error so that only unexpected failures cost a lookup. If the overlay stayed quiet, the updater would read a stale or zero code under the overlay, and the two implementations would behave differently. The registry codes probably move into a shared header so that files and registry use the same constants. The recording fake also needs to pass the real last error through, or report the one a test chooses.

The contract test runs against both implementations, so that is where the codes get pinned down. Moving a missing file must report file not found. Moving onto a held file must report access denied. Moving a file that is itself held must report sharing violation. In every case the files involved must be left unchanged.